When opening the records store fails, callers only get a translated message string and a separate "held elsewhere" flag. They cannot tell a missing file from an Access file or a damaged one, or a file held by another connection. Each cause should come back as something callers can branch on and phrase for their own context.

Today RecordsStore::open takes a QString* and returns bool, and m_heldElsewhere is set as a side channel when the SQLite file is held by another connection. Callers such as the command-line export check heldElsewhere() after a failed open, then fall back to the string. The connection helpers used to produce their own wording, so the store baked in one message per cause. Anything that wants to act on the cause, like offering to import an Access file, has to match text. Since openSqliteConnection and openPostgresConnection now return a StoreError, I make open() return that StoreError directly and drop m_heldElsewhere and heldElsewhere(). InUse then becomes just one kind among the others, not a special flag.

Wording moves to the caller. The export path builds its text with storeMessage(StoreTask::Open, ...). Existing tests that want a string use an openStore helper. A test should go through each file case (missing, empty, Access, plain text, short header, invalid header) and check that each gives FileRefused with the matching FileProblem kind and leaves the store closed. It should also check that a second store on a held file reports InUse.